A limited run (with --choose or --max-lines) is marked as having run over as soon as the Nth line is said, even when the conversation would have ended there on its own. A conversation that is exactly N lines long is then wrongly reported as too long and the nodes it went round get listed. The limit should only trip when a line beyond N is actually due. A conversation of N lines should end normally.

At present Talk says the line, increments Said, and for a limited run pushes the node name onto History. Right there it sets TooMany once Said reaches Opt.MaxLines. So the flag goes up on the last allowed line, before anyone knows whether another line will follow. A tree with exactly MaxLines lines therefore ends as if it had looped. The fix is to move the test to the start of Talk, after the null-node return. If Limited() and Said is already at or past MaxLines, I set TooMany and return without saying the line, playing audio or setting bAudioPlaying and bBusy. Recording History stays where it is, after the increment, but no longer sets the flag. I prefer this to deferring the check to some end-of-run spot because Talk is the point where the next line becomes due, and that is exactly what the limit means.

The header comment needs updating to say the run stops "when another is due". A test should run a conversation of exactly N lines with --max-lines N and expect a normal end. With N+1 lines it should stop with TooMany, the extra line unprinted, and History holding N names. Whatever reads TooMany probably still works, but it needs a look.